The bridge mapping can fail in three ways today. Each process finds its own object through XDG_RUNTIME_DIR, so processes of one user started under sudo, su, cron or ssh can end up on different objects and never meet. A fork that happens while another thread is opening the bridge for the first time can leave the child stuck or holding the parent's locks. A host that loads and unloads the plug-in again and again keeps one mapping per load. The object should be found in the same place by every process of the user. Forked children should never hang or use the parent's slots. Unloading should release the mapping unless a slot is still held.

Right now `mapping()` builds the `Mapping` inside a function-local static lambda. That lambda placement-news the struct into static storage, publishes it to the fork handler, registers `pthread_atfork`, and opens the bridge, all under the compiler's static-init guard. Suppose another thread of the parent is inside that initialiser when the process forks. The child inherits a guard marked "in progress" by a thread it does not have, and its first call to `mapping()` waits forever. There is a second race inside `openObject`: the descriptor is stored in `holder.fd` only after `mmap` succeeds. A fork in that window leaves the child with an fd the handler cannot find and close, and that fd keeps alive the parent's open file description and with it the parent's slot locks.

I want the `Mapping` to exist before any thread runs. I make it `constinit` inside a union whose destructor does nothing. That keeps the "never destroyed" property, since instances may touch it during static teardown, and it removes the guard entirely. Registering the fork handler moves into a static object's constructor, which runs at load. Opening can no longer happen as a side effect of construction, so I need an explicit "never opened yet" flag. When it is set, the first call of any kind (`baseForClaims`, `mappedBase`, `reopenIfAbsent`) opens under `reopening`, and it clears the flag only after the open, so a concurrent caller waits instead of seeing no bridge. The descriptor is stored as soon as `open` returns and is reset to -1 on a failed map, so the fork handler always finds it. The handler itself reduces to the shared `forgetMapping` plus resetting the bookkeeping and the two mutexes. Because a parent thread may have been holding `reopening` during that first open, re-creating it in the child matters now.

On location, I drop `XDG_RUNTIME_DIR`. The runtime folder is `kRuntimeRoot/<euid>`, checked with `lstat` so a symlink is not followed, and it must be a directory owned by the user with no group or other write bit. That decision depends on the uid alone, so every process of the user agrees. Lookup tries both own places, runtime file first and then the uid-named shm object, before the shared name. Creation after a foreign shared name goes to the first place. Since everyone walks the same list in the same order, they converge even if one of them once created the shm object when the folder was missing.

For unloading, a static destructor unmaps and closes only when `busyBytes` is zero. A copy still holding or handling a slot keeps its mapping, because an instance may release it during teardown. It also sets `closed`, so `openUnlessMapped` returns null and nothing reopens afterwards. The fork handler then leaves `leftAtFork` alone once `closed` is set, so a child of a closed module does not try to open either.

Instances in a forked child still carry the parent's slot numbers. I add a generation counter that the fork handler raises. `forkGeneration()` exposes it so the header's `SlotHold` can tie a held slot to the copy that claimed it. Callers such as the Duva processor have to switch from a plain atomic int to that hold, with no system call on the audio thread.

Tests should pin down several things:
- A private `/run/user/<uid>` is used whatever `XDG_RUNTIME_DIR` names, and a variable-only folder is ignored.
- A non-private or foreign folder falls back to the shm name.
- An existing object in either own place is reused before anything is created.
- A child forked during a first open neither hangs nor keeps the parent's locks.
- After a fork, `SlotHold::slot()` reads -1 for the parent's slots.
- Unloading with no slot held leaves nothing mapped.